When velmora-hostsim runs without --log, it writes every call and command it receives as JSON lines to standard error. Anyone running the simulated host in a terminal beside the tool sees that terminal flooded and can hardly use it. The host should still keep a full call log even when no --log is given, but that log should go to a default file beside the program. The terminal should get only one short line naming the drawing, the title and where the calls are logged. The usage text should describe this default.

Today the Log class takes a string. When the string is empty it leaves file_ as null, and write() then falls back to stderr. run() passes `args.option("--log").value_or("")`, so any run without --log pours every JSON entry onto the terminal. The test support works around this by always passing --log, which is why the default path has never been a problem in tests.

I'll make a log file mandatory instead of keeping the null-means-stderr fallback. run() works out the path: the --log value if there is one, otherwise executableFolder() / "velmora-hostsim.log". Log then takes an fs::path, opens the file in append mode in its constructor and throws if that fails. That removes the null checks from write() and the destructor. Because the class now owns a FILE* that is never null, I'll delete copying so the destructor can't close the same handle twice. Writing to stdout as a middle option is tempting, but it would recreate the noise in the terminal, so I'm not doing it. After registration.publish() the host prints a single line to stdout naming the drawing, the title and the log path, then flushes so it shows up at once, even when stdout goes to a file.

There are edge cases to handle. The folder beside the program may not be writable; in that case the constructor throws, and the error names the file so the user knows to pass --log. Append mode means repeated runs add to the same default log rather than wiping it. The usage text needs to describe the default location.

The test support has to learn to use the default too. HostSimOptions gains a way to leave out --log and point logFile_ at the file beside the executable. It also gains a way to send the child's stdout and stderr to a file, so a test can read what the terminal would have shown. The test copies the binary into a temp directory, so the default log lands somewhere the test controls. It makes a call, then checks five things: the host's log file is the one beside the copy, it holds entries, the output holds exactly one newline, that line mentions velmora-hostsim.log, and the log file records the call, for example doc.documentFullName.